The 8-bit edit box and its conversion helpers are named after "ANSI". That is the Windows term for whatever the system code page happens to be. In fact the boxes always hold Windows-1252, and the tests check exactly that: the euro sign maps to 0x80, characters the code page cannot hold become "?", and the undefined codes survive a round trip. The name misleads anyone reading the window code or its tests. The box, its text accessors and the conversion functions should be named for the encoding they really use, with no change in behaviour.

The line edit used for every box in the main window is a QLineEdit subclass. Its header describes it as the edit box of 8-bit text and says the conversion itself lives in a separate text header. It exposes ansiText, setAnsiText and ansiTextFor, and these wrap the free functions toAnsi and fromAnsi. The comment on ansiText already says "The box's text in Windows-1252". The code also treats the encoding as fixed. The tests expect U+20AC to become byte 0x80, and they expect lower-case Windows-1252 bytes such as 0xFF and 0x9A to upper-case to 0x9F and 0x8A. None of that depends on the machine's code page, so "ANSI" is simply the wrong word here.

I want a pure rename. The class becomes Windows1252LineEdit, and the accessors become windows1252Text, setWindows1252Text and windows1252TextFor. The free functions become toWindows1252 and fromWindows1252, and the edit-box header and the conversion header get names to match. One alternative is to keep the old names and add aliases. That would leave two vocabularies in the code, and the confusion I am trying to remove would stay. Another is to make the code page configurable so that "ANSI" becomes true. That is a behaviour change nobody has asked for, and it would break the data files these boxes read and write. A straight rename keeps every byte identical.

Because this is a rename, the behaviour the tests pin down must stay exactly as it is. That covers the upper-case-only name box, cutting text to maxLength (25 for the password box, 255 for the others), and showing unmappable characters as "?". A character outside the basic plane counts as a single "?", as the smiley-face case shows. The undefined codes must also round-trip through fromWindows1252 and toWindows1252 for every byte from 1 to 255. The expected std::string literal that starts with "\x80" has to stay split at the "5", or the hex escape would swallow the digit. I need to keep that split when reflowing the line.

Everything that names the type or includes the old header has to follow. That means the window code that builds the boxes, including the filter box EdFilter, the text-list export that joins ansiText values with CRLF separators, and each test file that includes the edit-box header. The moc-generated code and the build files list the header by path, so they probably need updating too. I still need to check the CMake or qmake sources. The controls test helper looks widgets up by object name and type, so any type name left behind would make the lookup fail at compile time rather than silently at run time. Anything left over will show up as a compile error.

Longer type names push several lines past the formatter's width. The initializer lists of boxes in the range-for loops and the toWindows1252 comparison therefore need reflowing, and I will let the formatter do that so the layout stays consistent.

For tests, the existing assertions carry over unchanged apart from the names. These assertions already cover the point of the rename. The windows1252TextFor check on the name box against "EBAY \xC9T\xC9 \x9F \xDF \x8A" fixes the case mapping. The check that the export file's bytes equal the concatenated windows1252Text values fixes the file output. The loop that compares windows1252TextFor with what setWindows1252Text then yields, for all bytes, for lower-case text, for 300 'q's and for the empty string, fixes the accessors. If all of these pass under the new names, the rename has kept the behaviour.